The include blocks across the app sources and tests are out of order. The "ui/..." headers sit near the top, where some older placement left them, and a few Qt headers are out of alphabetical order. Every include group should read sorted, so that new includes have an obvious place to go and reviews stop tripping over ordering noise.

In the main frame source, the project includes after the own header mix "ui/Commands.h", "ui/Icons.h" and "ui/Prompts.h" in with HelpWindow and LockKeys. "recipes/RecipeCommands.h" also comes after "reference/CDictionaryWork.h", and <QResizeEvent> sits before <QLabel>. The "ui/" headers probably kept their old slots when they moved under that directory. I'll sort each group plainly: the local and project group by full path, so the ui headers go last, and the Qt group alphabetically. The blank line between the own header, project headers and system headers stays as it is, and so does the own header first.

The same drift shows up in the tests, CAboutDlg, CCookbookApp, OveltaApplication, main, and the recipe and search command sources, so I'll sort them in the same pass. Those tests also get some long conditions and lambdas rewrapped to a consistent column width. Behaviour doesn't change. The check is that everything still compiles, which shows no header was relying on an earlier include, and that the existing test suite still passes.